The link test fixture that runs an engine under a headless host always opens a new RV30 2416QXA project and puts it straight into RUN. So link tests cannot cover another series or module, a controller left in STOP, or a project image saved earlier. They also cannot look at the host itself, such as its dirty mark or its last output record, or touch the engine's state safely between cycles. The fixture should be configurable in these ways, and tests should be able to check and change the host's and engine's state from the host's own thread.

Today the fixture's constructor starts a thread that builds a PollEventLoop and a HeadlessHost. It enables the link, calls open("RV30", "2416QXA"), then requestRun, and reads the port from linkEndpoint. Nothing about that is configurable. The host lives in a std::optional on the serving thread's stack. Tests can only reach it over TCP, or through waitOnHost with a plain condition that cannot see the host at all. Upcoming tests need more than that. They need a download that lands in a reopened image, a controller that stays in STOP, and interrupt and forcing behaviour that depends on the project image. They also need to assert on host-side state after an exchange.

I'll add a small Options struct with series, module, a run flag and an optional pointer to a saved stPLCFlash image. The defaults are RV30, 2416QXA and run = true, so the default constructor delegates to it and existing tests keep their behaviour. When an image is given I call host->reopen with it instead of open. The image is held by pointer and the host reads it on its own thread during startup, so I note that it must outlive the constructor. I considered copying the image into the options, but a raw pointer is cheaper and the lifetime is short: the constructor waits for the started promise.

To let tests see the host, I keep a HeadlessHost* host_ that is set once the project has opened and cleared after processUntil returns. It is only touched on the host's thread. A second waitOnHost overload takes a condition on HeadlessHost& and wraps it so it reports false while host_ is null. The existing waitOnHost already evaluates on the host thread, so this stays thread-confined. The new atNextInput sends a task through loop_->send, which runs it on the host's thread. There it calls the host's own atNextInput, which runs the task at the start of the engine's next cycle while the worker waits for its inputs. That is the only point where engine state and the image can be read or changed without racing the worker. I rely on loop_->send being synchronous, because done and task are captured by reference. That still needs a check, and if send only queued the work this would be a dangling capture. If opening fails, host_ stays null and atNextInput returns false rather than dereferencing anything.

Edge cases: with run = false, the engine may not cycle through input at all. Whether the host's atNextInput still fires in STOP needs a look, and otherwise the default 5 s timeout bounds it. I need utility for std::move.

Tests should pin down that the default fixture still reaches RUN and answers on the link. They should also check that a reopened image is what the engine runs, that run = false leaves the controller in STOP, and that atNextInput actually executes its task and returns true when the host is up.